Closing the main window while a datalog or setup transfer is running shuts down the instrument link while the transfer is still using it. The progress window yields to the event loop, and at the moment only the menu bar is blocked, so the rest of the main window still takes input during a transfer. I want the main window to accept no input while a transfer runs, with the progress window's Cancel still working. A close request during a transfer should stop the transfer the way Cancel does and close the program once it has ended. Link settings chosen at startup should reach the instrument connection.

Here is what happens now. runTransfer only disables menuBar() around the transfer. closeEvent calls Form_Unload and accepts the close without checking anything. The progress window is a raw child, new frmCapture(m_operations, this). The instrument operations are inline forwards to InstrumentOperations, and that class wraps most calls in busyTrapped, which pulls ReportError and ProgramControl into the link code. The window also exposes operations() to outside code. Form_Load calls qvSensor.Connect() with no arguments, so options given at startup cannot reach the connection.

The failure comes from the progress window pumping events. A close event can arrive in the middle of a transfer, and Form_Unload then runs while the transfer still owns the link. Disabling the whole window is the simpler guard, but it has a catch: a child widget of a disabled window is disabled too, and Cancel would stop working. So frmCapture becomes a top-level window of its own, held in a std::unique_ptr. Its constructor takes qvSensor and a callback that returns DatalogCount(), so it no longer needs the operations object, and operations() can go. Because frmCapture is only forward-declared in the header, the destructor has to be defined in the source file, which includes frmCapture.h. ~frmUtility is already declared there, so that should hold.

For the close I could simply ignore the event, or tear the link down straight away. Ignoring it leaves the user puzzled, and tearing the link down is the very failure I am fixing. Instead a small setTransferRunning sets a flag and toggles setEnabled. While the flag is set, closeEvent records m_closeAfterTransfer, calls requestCancel on the progress window the same way Cancel does, and ignores the event. When the transfer returns normally, runTransfer clears the flag and, if a close was requested, calls close(). That close reaches Form_Unload only after the record in transfer is finished and its file is closed. When the transfer throws, the state is reset and the exception is rethrown as it is now.

The layering also needs cleaning up. The link code should raise its errors and leave trapping to the caller. The busy-cursor-and-trap wrappers for GetInstrumentType, GetInstrumentName, InstrumentSupported, InstrumentFlavor, DatalogCount, ClearDatalog, ReadBlack and ReadWhite move into frmUtility. StdzTimestamp and SetDateAndTime keep raising to their callers, which already trap. With that, InstrumentOperations drops busyTrapped, and it can probably use a local PacketBuffer instead of the shared one. Alongside this, includes move to subdirectory paths (app/, link/, policy/). Types move into the quvane namespace, so the forward declaration of ReflectanceView goes inside it. The constructor takes a quvane::LinkOptions, stores it, and passes it to Connect in Form_Load.

Tests should pin down that InstrumentOperations now raises instead of trapping. An out-of-range datalog count should raise the overflow error with its number and description. A check for modGlobals::InstrumentName no longer belongs in the link tests, because that assignment now lives in the window. I also want a check, probably in the window tests, that a close during a transfer is deferred and then completes once the transfer ends.